The atlas window currently shows the desktop's generic icon, so it is hard to spot in a taskbar or window switcher. It should show the atlas's own icon, loaded from a PNG in the program's files. If there is no window or the file can't be read, it should quietly keep the default. Separately, setting the display up a second time in one run leaks the surfaces from the first setup. The second setup should replace them cleanly.

There are two gaps in the display code. First, nothing sets an icon after createMainWindow. I'll add a function that resolves a program path through resolvePath from platform/files.h and loads the PNG with cairo_image_surface_create_from_png. I'll use cairo because we already have it, so I don't need a separate image loader. I check cairo_surface_status, flush, and wrap the pixel data in an SDL surface using SDL_CreateRGBSurfaceWithFormatFrom as ARGB8888 with cairo's stride. SDL_SetWindowIcon copies what it needs, so the SDL surface can be freed right away and the cairo surface destroyed on every path. Cairo's ARGB32 is premultiplied, but SDL will read it as straight alpha. Only the smoothed rim of the icon has partial alpha, so the effect is a slightly darker edge. I'll note that in a comment rather than unpremultiply. The function returns false for a missing window, an unresolvable path, an unreadable file or a failed SDL surface. The header comment should say the window then keeps the default icon.

Second, setupDisplay calls createSurface for all four layers and simply overwrites the pointers. A second start within one run therefore leaks the earlier surfaces. I'll destroy backBuffer, primarySurface, mapLayer and overlayLayer first and null each one. This probably relies on destroySurface accepting null; I need to check that. A test should pin down that calling setupDisplay twice works, and that setWindowIcon with no window or a missing file returns false.